The board rendering test suite has a data-driven check that the editor's "cut answer" flag matches what the board actually paints. It runs six captions on each of three board sizes. It appears to overlap with the remaining test that checks the editor lists mark cut answers. We want it gone, so the suite keeps one clear check for this behaviour and still builds and passes cleanly.

Today cutFlagMatchesTheRenderer paints each caption through paintedAt at a given board size. It then asserts three things against the painted string: CutTexts::shown, CutTexts::cuts, and BoardRenderer::boardCutsAnswer. The sizes are BoardRenderer::standardBoard, 1024x768 and 400x64, and the captions are short, long, medium, one long word, umlauts and empty. The empty caption takes a special path that skips painting. The next test, editorListsMarkCutAnswers, already checks the marks the user actually sees, with the tooltip and the board window's size taken into account. So this lower-level comparison probably adds cost without adding much confidence. The same cleanup also drops a similar table-driven logic test from the placement tests, and it tidies other tests and helpers.

I considered moving the check into a plain unit test instead of deleting it, but that needs a look at what coverage of CutTexts and boardCutsAnswer already exists. Once the test is gone, I have to check whether longAnswer, wideAnswer, paintedAt, and the includes for CutTexts are still used by other tests in the file. If not, they should go too, so no unused-symbol warnings appear. The rest of the file should still compile, and editorListsMarkCutAnswers must still pass. That test is what pins the behaviour down: a long answer shows as cut in the editor exactly when the board would shorten it.